The link layer stores unit IDs, their visibility, the version label and the connection mode as copies of form widgets: strings like TornelID1Edit and flags like TornelID1Visible. Anything that needs a unit's RS-485 ID must parse text, and tests must poke widget-named fields to steer which unit a query goes to. I want the link to hold this as plain typed state: integer IDs, a per-unit "detected on this connection" flag, and the unit's version text. It should be read and set through the link, not through public fields. The tests should check the same behaviour through that interface.

Today the link tests read the widget mirrors on the link directly. The full-read test compares Version1Label with the SYINFOTN text from offset 2. The unit-count tests compare TornelID1Edit and TornelID2Edit against strings such as "3" and "7", and TornelID1Visible and TornelID2Visible against expected booleans. The resend test picks the target ID by assigning "4" to TornelID1Edit. Link::UnitId then turns that text back into a number with trimmed().toInt, and yields 0 when it does not parse. So the number the protocol uses goes through a string on every query, and the link's public shape is tied to the names of form controls.

I am giving the link a small value type for the two units. It holds an array of IDs, defaulting to 1 and 2, and an array of detected flags, defaulting to false. The link sets it in one call that emits unitIdsChanged. The version text moves behind its own setter and getter, and its change signal becomes unitVersionChanged. QueryUnitCount now builds that value from the reply: it copies the current IDs, overwrites ID 1 or 2 only when the reply carried the number, and marks units detected. When the count is 0 it keeps the IDs and clears both flags. The other option, keeping the strings and adding typed accessors beside them, would leave two sources of truth. I want the UI to render from the typed state through the signal instead.

In this test file the table-driven cases keep their expected IDs as strings. Rather than rewrite every case row, I compare QString::number(rig.link.unitId(n)) with them, and read unitIds().detected[0] and [1] for visibility. The resend test now sets the IDs with setUnitIds({{4, rig.link.unitId(2)}}). That gives unit 1 ID 4, keeps unit 2's current ID and leaves both detected flags at their defaults. Only one unit is involved there, so that is fine. The version check becomes unitVersion(), with the same expected text.

One edge case needs care. When the reply is noise (40 nines, too long to fit), QueryUnitCount returns 0 with the NTN error status. The test then expects unit 1's ID to still read "1", which it should, because the default is untouched. With integer storage there is no "unparseable" state any more. The old 0-on-garbage path of UnitId therefore disappears, and that needs no test of its own. The rest of the link also moves: the query code asks throughController() instead of RS485CheckBox, reads replyText() instead of the raw array, and records the reported-unit count through a setter.

The tests should pin down several things. In the two-unit case, the IDs the controller reports become the link's IDs and both units are flagged detected. Missing numbers in a reply leave the previous IDs in place. A count of zero clears the flags but keeps the IDs. An error reply leaves the defaults. The stored version text matches the unit's info text past its first two characters. The operator messages per case should stay as they were.